The folder pane test that opens the dialog at "/" runs against the machine's real root, so what it sees depends on whatever folders that machine has. It can only check the "..." entry and that there is no "..". It should run over a known root instead, and also check that a real folder with a picture in it gets its jacket tile.

Today RootStartsWithTheDialogEntryAndNoParent opens the form at "/" on the host. It checks that there are at least two names, that the first is "...", that no ".." appears, and that entry 0 has a plain tile. Anything past that is unknowable, because the host's "/" differs from machine to machine. So the test can't check how an actual folder under root is drawn, and a machine whose root has nothing listable would break it. I want the test to own the root. The support header PrivateRoot offers InPrivateRoot and RunCurrentTestInPrivateRoot, which rerun the current test with a directory as its root. I'll use them rather than faking the path, because the pane has to really treat the folder as "/" for the "no parent" check to mean anything.

When not yet inside, the test reruns itself over Dir.File("root"), asserts the exit code is 0, and returns. Inside, it sets Library to "/", makes Album with a JPG in it, and keeps the old checks. It also finds "Album" among the names and expects a jacket tile at that index.